The emulated ARM7 board reports and sets r13 and r14 wrongly. Reading the core state, reading a single core register, and reading or writing the banked r13/r14 of another mode all land on some other Unicorn register instead of the stack pointer and link register. A debugger driving the board then shows a wrong SP and LR and, after writing the core state, resumes with a corrupted stack and return address. Every path that reaches r0..r15 by number should reach the real register, including the banked SP and LR of each mode.

Right now the board turns a core register number into a Unicorn register id by adding it to UC_ARM_REG_R0. CoreRegister does this for any number below 15, BankedRead and BankedWrite do it for the mode-switched registers 8..14, ReadCoreStateReply does it for r1..r14 after r0, pc and cpsr, and WriteCoreState does it when it puts back words 20..33 as r1..r14. That sum is only right if Unicorn numbers r0..r15 one after another, and it doesn't: SP, LR and PC have their own ids that don't follow r12. So r13 and r14 resolve to unrelated registers. Reads give garbage, and writes clobber something else while leaving the real SP and LR alone.

The fix is one small mapping from a core number to a Unicorn id. It returns UC_ARM_REG_SP, UC_ARM_REG_LR and UC_ARM_REG_PC for 13, 14 and 15, and UC_ARM_REG_R0 + n otherwise. Every place that does the addition today calls it. I prefer this to special-casing 13 and 14 at each call site because there are five of them, and the banked paths and the two loops would each need the same branch. That is easy to get wrong again. A full lookup table would also work, but the function reads just as clearly. The fallback still assumes r0..r12 are consecutive in Unicorn's enum, and I should confirm that in its header. I also need to search the rest of the project for other UC_ARM_REG_R0 + arithmetic that the same fix would have to cover.

CoreRegister keeps its own handling of 16 (cpsr) and 15 (pc with bit 0 cleared), so the helper's 15 case is not used there. It is there for completeness, for any caller that passes 15. The core-state loops stop at 14, so pc still goes through its own explicit handling, and so does r0 in the reply. BankedRead and BankedWrite still use a negative reg to mean the spsr, and that branch doesn't touch the helper. The mode switch they do around the access matters here. Unicorn gives SP and LR the banked value of the current mode through UC_ARM_REG_SP and UC_ARM_REG_LR, so with the right ids the banked r13/r14 of IRQ, SVC, abort, undefined and FIQ should now come out per mode. Before, they came from whatever registers the bad ids pointed at.

Nothing else in this file needs to change. Callers hand over the same numbers as before, and the layout of the core-state reply and of the written state stays the same.

A test should write a core state with distinct values for r13 and r14 and for the banked SP and LR of several modes. It should read the state back and check that every word round-trips. It should also check that CoreRegister(13) and CoreRegister(14) match UC_ARM_REG_SP and UC_ARM_REG_LR read directly from the engine. A second check should confirm that writing r13 and r14 no longer disturbs any other register, for example r0 and pc, which are written separately.